When a profile is drawn from the command line with a frame, a frame that is too small for the profile, or a TK.dxf that cannot be read, does not produce a clear error. The run should stop and say what went wrong, suggesting the smallest frame that fits. Frame insertion should also work outside the interactive preview.

Today DrawProfile inserts the frame through a member of the paper preview: doc.paperPreview.InsertFrame(host, g.W, g.H, options.frameFolder). If the result is not null, its id is added to result.ids, followed by a warning. I want the insertion to live at the drawing level, in a free InsertFrame from its own header, ruvo/drawing/frame_insert.h, that takes the host and the preview as arguments. Inserting geometry into the database is drawing work, not preview state, and the headless CLI path calls DrawProfile with a caller-supplied frameFolder. The preview keeps its settings, such as the frame type, and DrawProfile passes it in. The rest of DrawProfile, including the isNull check, stays as it is.

On the CLI side, the caller now finds TK.dxf and sets the folder in the options. It checks FitsFrame before drawing and suggests the smallest fitting frame, or says that even the largest sheet is too small. After a Placed outcome with a null frame, it reports that the frame could not be read. The remaining callers of the old member probably need a look so they move to the new function. Tests should cover three cases. A fitting frame should appear in result.ids. A missing TK.dxf should give the not-found error, and an unreadable one the read error. A frame that is too small should give the message with the suggested --frame value.